Shop settings are passed around as a loose map of text keys and values. The administration screen saves whatever pairs it is handed and reads one back by key, and the label template and report schedule are rebuilt from that raw map by whoever needs them. A mistyped or made-up key is stored without complaint, and nothing ties a value to the group it belongs to. Settings should be read and saved as typed groups: shop requisites, label template, report schedule and costing method. That way only known values are written, rights and audit apply per group, and tests check what is actually stored.

Today the administration view model offers `saveSettings` with a list of key/value pairs and `setting(key)` to read one back, and the repository has matching `getSettings`/`saveSettings`. The tests lean on that same map in both directions. They snapshot `repo->getSettings()` before a refused action and compare afterwards. They rebuild the label template with `LabelTemplate::fromSettings(repo->getSettings())`. The report schedule form turns itself into pairs with `toSettings()`, and the test folds those into a map by hand. Because the map is open, any caller can write any key, and a test that checks storage through the very API it exercises proves little.

I want typed entry points instead. `ShopRequisites` holds the shop name, INN, phone, legal name and similar fields, and goes through `shopRequisites()`/`saveShopRequisites()` on both the view model and the repository. The label template comes from `repo->labelTemplate()`. The report schedule is saved with `admin->saveReportSchedule(form)` and read back through `repo->reportMailSettings()`, which `ReportScheduleForm::fromSettings` probably still accepts. The costing method goes through `setCostingMethod`. I prefer whole-group structs over keeping the map and checking keys against a list. Each group then has one place for validation, one rights check and one audit pass, and a caller cannot reach a key that belongs to another group.

With the generic getter gone, the tests need an independent way to see the raw table. I'll add a small fixture with `test::storedSettings(db())`, `test::storedSetting(db(), key)` and `test::storeSettings` that read and write the settings rows directly. This is actually better for the refusal checks. "Nothing changed" is now asserted against the database itself, not against whatever the repository chooses to expose. The exact stored texts, such as `label_width_mm` being "52.3" and `label_show_sku` being "0", stay pinned, so the on-disk format cannot drift unnoticed.

The report schedule test can no longer be a plain `TEST`. Saving now needs a database and an actor with rights, so it becomes a `TEST_F` on `AdministrationTest`. It acts as the administrator, saves the form, and checks that `report_email_time` is "09:00" and `report_email_times` is "09:00,21:00" in storage. It also checks that reading back yields the same times. Likewise the label print tests move onto the repository fixture so the template is read from stored texts, including texts an older or damaged file might have left.

Edge cases to keep: a settings manager is still refused restore, costing method and store changes, with no audit rows and an unchanged table, but she can still save the shop name. A successful save emits `changed` exactly once, and a refused label template emits nothing and writes nothing. In the audit paging test I'll save requisites with a designated initializer carrying only the shop name. That is enough there because only the audit rows are counted. The settings audit test elsewhere should confirm that only changed fields are logged, and that saving identical values adds no rows.

Beyond this file, every screen and service that called `getSettings`/`saveSettings` or `fromSettings` on a map needs to move to the typed calls. That covers the printer and receipt width, requisites, labels and report mail. Each of those tests should compare stored rows through the new fixture helpers as well.